The block panel and the record editor now get only the console state and their own controls instead of the whole main window. They cannot see what the status line meldung last said. The console state should carry that status text and announce when it changes, so these parts can read it without reaching into the window.

The console state holds shared values such as the version line, the OASIS login and server reachability. Each has a getter, a setter and a change signal. The meldung text lives only in the main window's label, written by setMeldung. The block panel and record editor are being cut loose from MainWindow and built from controls and action callbacks. Whatever they used to read from the window must now come from the state. I could hand them the meldung label itself, but that ties them back to a widget. It also means reading text off the UI instead of from a model.

I am adding the status text to ConsoleState in the same shape as the version line: a const reference getter, a setter that does nothing when the text is unchanged, and a statusTextChanged signal carrying the new text. MainWindow::setMeldung stores the text in the state before it paints the label, so every meldung ends up there, including an empty one that clears the line. A test should pin down that setting the same text twice emits the signal once, and that a call to setMeldung leaves statusText() equal to the text passed in.